The open routine of the MXF picture reader has grown into one very long function. It finds the file package, checks for encryption, picks the picture descriptor, sub-descriptor and track, reads rates and sizes, walks the partitions and index, works out the duration and reads coding parameters, all inline. That makes it hard to read, review and extend without breaking something. I want the open logic reorganised into clearly named steps that run in the same order. Every result code, fallback and value the reader produces for any file must stay exactly as it is today.

Today `DoOpen` runs from reading the header metadata to filling the coding parameters in one body. Several searches live inline, each with its own fallbacks. The file package search prefers the source package the essence container data links to, then the first source package with a descriptor, then any source package. The descriptor search tries the package's own descriptor, then a picture part of a multiple descriptor, then the first picture descriptor in the file. The track search prefers the linked track ID, then a track whose sequence has picture data definition, then the first track. On top of these come the rate checks, partition listing, body SID choice, index and essence collection, the duration fallback chain and the codestream probe. Locals like `r`, `container_duration` and `body_sid` are reused across distant stretches, which makes it easy to misread which value is live where.

The pure lookups depend only on the metadata and partitions, so I'll make them free functions in the anonymous namespace: the file package, picture descriptor, JPEG 2000 sub-descriptor, picture track and body SID. The steps that touch reader state (`encrypted_`, `desc_`, `segments_`, `parts_`, `file_`) become private members of `h__Reader`, declared next to `DoOpen` in the order they run. `DoOpen` then reads as a sequence: identification check, package, encryption, descriptor, stereoscopic check, sub-descriptor, track, picture properties, essence location, frame count, coding parameters. I could group everything into one or two large helpers. That would mostly move the length elsewhere, so I prefer one function per concern.

Behaviour has to be preserved exactly, and early exits are where it is easiest to slip. Loops that used to `break` on a match, apart from the file package search, now `return` the match, with the same fallback after the loop. `ReadPictureProperties` must still return `RESULT_SFORMAT` for a stereoscopic rate pair and `RESULT_FORMAT` for other unequal rates. It must do so before reading the container duration, and it has to hand the duration back through an out parameter set to 0 first. `PictureBodySid` keeps the rule that the named SID wins only when some partition carries it and is nonzero, otherwise the first nonzero partition SID, otherwise 0. The caller still turns 0 into `RESULT_FORMAT`.

Ordering matters in `LocateEssence`. `ScanForFrames` or `DetectClipWrapping` must still run after the segments and parts are sorted. They must also run before the frame count is taken, because `FrameCount` reads `scanned_` or `IndexedFrames()`. `FrameCount` becomes const and returns the 32-bit clamped value; it keeps the guard that treats a track duration above 2^62 as 0. In `FillCodingParameters` I flip the condition into an early return when the sub-descriptor gives a nonzero Csize and a coding-style-default property. That is the exact negation of the old test, so the first-frame probe, the `RESULT_FORMAT` for encrypted essence and the `open_` toggling around `ReadFrame` all behave as before.

Each helper that calls a fallible routine declares its own `Result_t r`. `DoOpen` keeps its existing `r` for the calls that remain. The stereoscopic sub-descriptor check stays in `DoOpen` between descriptor and sub-descriptor lookup, so its precedence over the JPEG 2000 check is unchanged. Nothing outside this reader should need to change. I'll still check that no other member relied on locals that used to live in `DoOpen`.

Tests should pin the outcomes that are easy to perturb. One is the result code per file kind: plain JPEG 2000, stereoscopic sub-descriptor, stereoscopic rate pair, unequal rates, no picture descriptor, and encrypted without a sub-descriptor. Another is choosing the linked package and track when there are several. Then the duration fallbacks: container duration, then index or scan count, then track sequence duration. Last, coding parameters taken from the sub-descriptor versus from the first codestream.